Loading a large query result into the grid is slow and memory-hungry. Every row goes in separately, each cell's text is set one at a time, and each step takes the grid lock. With hundreds of thousands or a million rows, filling the grid takes a long time. The UI stutters while it happens. Clearing the result afterwards also stalls. The grid should take rows in bulk with little per-cell overhead, and the first rows should still show at once. Clearing a huge result must not freeze the interface. Columns should also be able to carry a default text format.

Today the store only grows through InsertRow, and the reader calls the grid's InsertRow followed by SetItemText for every cell, each under the lock. For a million rows that means millions of small text allocations and lock round-trips. The header already holds a compact CellText in each slot and a SizeAxis for geometry, so the pieces for a cheaper path exist. What is missing is a way to hand the store many rows at once. I want GridStore::AppendRows(const RowBlock&, height). It copies the block's whole text buffer into one arena allocation, and each cell Borrows a slice of that arena instead of owning a copy. One memcpy per block replaces one allocation per cell. I reserve m_rows geometrically, because reserving exactly for each block would move all the rows every time.

Borrowed text creates a lifetime problem. An arena must outlive every cell that points into it. I keep the arenas in m_arenas and track m_arenaFloor, the index of the first row appended while no arena was held. I free the arenas only when no row at or after the floor remains. That happens when SetRowCount or DeleteRow shrinks the count to the floor or below, and on SetVirtual. InsertRow and DeleteRow above the floor must shift the floor, and this is easy to get wrong. Freeing arenas per block would be finer, but it needs per-row bookkeeping, and the common case is to append everything and then clear it all. In virtual mode nothing is copied and only the sizes grow. Cells past the block's column count stay empty, and columns past the grid's count are ignored. A block with zero rows returns the current count unchanged.

Freeing a million rows on the UI thread is its own stall, so TakeBulkForFreeing moves the row texts and arenas into a closure that can run on another thread. It leaves the store empty, and it returns null when there is little to free. The per-column format vector, m_colFormats, defaults to -1 and has to follow SetColumnCount, InsertColumn and DeleteColumn.

Tests should cover several things. Appended texts read back correctly after later inserts and deletes above the floor. Arenas survive a partial delete and are released once the count drops to the floor. Virtual mode appends only sizes. Short blocks leave the trailing cells empty. Column formats stay aligned through column inserts and deletes.